When an index cursor has no range and no bitmap, a read-ahead asks how many following (or preceding) entries carry record numbers that continue on from the current one. Today that count is found by walking the tree one entry at a time, with a page fetch for every step, even though no key needs checking. On large indexes this makes read-ahead scans slower than they need to be. The count should come straight from the leaf pages, including runs that cross leaves. It must give the same answer as the step-by-step walk in both directions and for any limit.

TIndexCursor::ConsecutiveCount handles the general case by copying at_ and stepping through the tree, and it only reads keys when a range bounds the walk. The tree's StepEntry fetches a page on every entry. When neither rangeSet_ nor bitmapMode_ is set, every entry is visible, so only the record numbers matter and the per-entry fetch is wasted work. My plan is a tree method that takes a location, a direction, the starting record number and a limit. It reads the rest of the current leaf straight from page->Ref(e), then uses Advance to reach the next or previous leaf in the chain.

I am placing this in the tree and not making StepEntry cheaper, because the leaf loop can hold one page reference for the rest of a leaf. The cursor keeps its existing walk for the range and bitmap cases. In the fast path it returns 1 plus the tree's count with limit - 1, since the cursor's own entry counts as one. The edge cases are these. A page of 0 or a limit below 1 returns 0. The loop must stop exactly at the limit, including when the limit falls on a leaf boundary. After Advance, the entry index has to be backed off by one step so the inner loop starts on the entry it landed on. Backward runs count down from from - 1. A repeated record number or a step back breaks a forward run.

The test should bulk-load enough entries to fill six leaves and then some. The record numbers should mostly rise by one, with occasional jumps, repeats and steps back. For many starting positions, both directions and limits of 0, 1, 3 and 1000, it compares ConsecutiveRefs with a reference walk built from Next or Prev plus ReadEntry. That covers every key configuration the suite already runs.